The start/try/commit/catch-rollback-rethrow block around database writes is copy-pasted in several places in the generator, including the QUANTAS update in FillAmendments and the INCORPA inserts in MonthFill. Every copy is one slip away from leaking an open transaction. Wrap these writes in one shared, consistent transaction handling.

FillAmendments first collects (ficha, count) pairs for rows whose count is greater than 1. It then calls db.startTransaction(), runs one UPDATE INCORPAD SET QUANTAS per mark, commits, and on any exception rolls back and rethrows. MonthFill::revenue and MonthFill::expenditure repeat that same hand-written sequence around their insert loops. The logic is right, but it exists three times. I'd rather have a single helper in platform/db/transaction.h, db::inTransaction(connection, callable), that starts, commits, or rolls back and rethrows.

I'm using a lambda wrapper and not a RAII guard object, because the existing code already treats the loop as one block, and a callable keeps each call site to a single line. In MonthFill I'll also fold the per-row insert into an insertAll over IncorpaRow, so the prepared SQL string is built once. Behaviour has to stay identical. An empty marks list still opens and commits an empty transaction, and the original exception must propagate unchanged after rollback. A test should check that a failing execute leaves QUANTAS untouched and that the exception reaches the caller.